When alkalinity is entered as ml of N/30 acid or as epm, the phenolphthalein (P) alkalinity is ignored: the whole total goes to bicarbonate and carbonate comes out as zero. Waters with a real P reading are therefore misdescribed. These two modes should split P off as carbonate and the rest as bicarbonate, as the other alkalinity modes already do.

In FromEnteredAlkalinity, modes 4 and 5 share a branch. The form has already turned their total alkalinity into mg/L as CaCO3 in e.total, and the branch returns only kBicarbonateMolarMass * e.total / kCaCO3PerEquivalent as bicarbonate, with carbonate set to zero. The P value is never used. The French-degree branch shows the intended pattern: carbonate is 2 P as CaCO3, scaled by kCarbonateMolarMass / kCaCO3MolarMass, and bicarbonate is what remains of M, divided by kCaCO3PerEquivalent and multiplied by the bicarbonate molar mass.

For these two modes, e.total is already in CaCO3 but p is probably still in the entered unit. So I convert 2 P to CaCO3 with AlkalinityCaCO3PerUnit(mode), whose factors for ml and epm I still need to check, and subtract that from e.total rather than from m. I'll name the intermediate value so the bicarbonate and carbonate terms clearly share it, and I'll update the file header to say that these modes split too. With P at zero, the result equals the old bicarbonate-only answer. If 2 P exceeds the total, bicarbonate goes negative, so the form's validation needs a look. A test should enter a nonzero P in each of modes 4 and 5, expect carbonate of 2 P times the unit factor, and expect the total CaCO3 to be kept.